The compile-time constants in this single-instance hand-over code use a leading-k camel-case style, such as the reply timeout and the maximum message size. Nearby files seem to be moving to upper snake case, and this file already uses it for SECOND_START_ACK. Naming should be consistent across the code base so it reads uniformly. Behaviour and values must not change.

This file defines two file-local constexpr values in the anonymous namespace. One is the reply timeout used by the poll in try_hand_over while it waits for the acknowledgement. The other is the size cap that IncomingReader checks before it reads more from a connection that has not yet sent a newline. Both use the k prefix. SECOND_START_ACK, which the same loop compares against, is already upper snake case, so the file mixes two styles. The other files I'm touching, such as the config-thread stack size and the HTTP server's chunk, header, timeout and origin constants, are being renamed the same way. I'll follow that convention rather than carry the k style forward.

The work is a pure rename. The values 10'000 and 1024 * 1024 stay as they are, and so do the comparisons and control flow at each use. The names are internal to the anonymous namespace, so nothing outside this file should refer to them. I'll still grep for any leftover kReplyTimeoutMs or kMaxMessageBytes. No new test is needed. Existing behaviour tests covering hand-over timeouts and oversized messages should pass unchanged, and the code simply has to compile.